The co-occurrence accumulator should treat a missing design (a null pointer) as contributing nothing: leave the output counts untouched and never read from it. Callers without a design matrix should not need their own guard, and the behaviour should be covered by tests.

GetCooccurrenceMat takes a design pointer, a count P and a row range, and adds pair counts into an output matrix. The test already checks that the counts are additive: one call over rows 1 to J + 5 fills `all`, and the pieces 1–4 and 5–J fill `parts`. It also checks the counts below the diagonal and their variance. A call with a null design probably reaches the row loop and dereferences the pointer, unless the range happens to be empty. So I am making the function return early on a null design, before it touches anything.

The cheapest way to pin this down is to reuse the additive test. I swap the reversed-range call (6, 5) for a null-design call over the full range 1 to J. If the guard were missing, or if it cleared or changed `parts`, the comparison with `all` would fail or crash. So the test shows both that nothing is added and that nothing is read. The reversed-range case leaves this test, so I still need to check whether another test covers empty ranges. I also need to look for callers that guard against a null design themselves, because those guards may now be redundant.